The test helpers and end-to-end broadcast tests call the mixer's reply an `AcceptSpec` named `spec`. That name says nothing about the value's role. It is the acceptance the test mixer offers to a registering peer. Wherever an `AcceptSpec` is built or passed in the test code, the variable should read as what the mixer offers, so the tests describe the handshake more clearly.

Today the slow many-sessions test builds a `net::AcceptSpec` called `spec`. It sets `session` to 0x900 and `frames_per_packet` to 240, then passes it to `start_mixer`. Later it derives each round's expected `SessionId` from `spec.session` plus the round index. The same generic name appears in the other broadcast tests, in `start_mixer`'s parameter and doc comment, in `encode_accept_tx`, and in the local copy inside `reply_to` that bumps `session` by `accepted_before`. I am renaming all of these to `offer` and leaving the type name alone. `AcceptSpec` is shared protocol vocabulary, and renaming it would spread far beyond the tests.

This is purely a rename. Field assignments, values and call order stay identical. In this file every use must change together with the declaration, or it won't compile. Its arithmetic, `offer.session` plus the cast round, has to keep matching what `reply_to` produces by adding `accepted_before`. No new test is needed, because the existing ones compiling and passing unchanged is the check. I should still search for any remaining `spec` that refers to an `AcceptSpec`, so the naming ends up consistent.